Several places each carry their own copy of hex-digit parsing, and percent-decoding exists twice with slightly different code: once for FTP URL paths and once for HTTP URL userinfo. The copies can drift apart, so the same escape could decode differently depending on where it appears. I want one shared hex-digit helper and one shared percent-decoder in which '+' stays a plus sign. FTP paths, HTTP userinfo, form decoding, chunked sizes and JSON escapes should all use them and behave as they do today.

This file has a private HexValue that takes an unsigned char, and UrlDecode casts each byte before calling it. The FTP path code has its own percent-decoder that calls its own HexValue up to four times per escape. The HTTP userinfo code has another decoder built on a HexDigit that uses a (c | 0x20) case fold. The chunked decoder and the JSON \u reader have further copies. I'll move the digit helper into the support text code as HexDigitValue(char). Only the ten decimal digits and a–f in either case produce a value, and a byte above 0x7F gives -1 whether char is signed or not. That makes the casts in UrlDecode unnecessary.

The decoder that keeps '+' as a plus belongs here, declared next to UrlDecode so the header shows the contrast between the two. I'll write it the way the userinfo version is written: the high digit is read only when text[i] is '%' and i + 2 < text.size(), and the low digit only when the high one is valid. An incomplete or bad escape copies the '%' and moves on one byte. The FTP and HTTP files then drop their local copies and include the URL encoding header. The HTTP call sites change from PercentDecode to PercentDecoded. I still need to confirm that this file includes support/text.h.

Tests should pin these down: "%41" decodes to "A", and mixed-case digits work; "%4" and "%zz" at the end of text stay literal; "a+b" stays unchanged; "%%41" becomes "%A"; "%ff" yields byte 0xFF. UrlDecode should still turn '+' into a space, and userinfo decoding should give the same results as before.